Three statements in the network doctor code (adapter name listing, picking an adapter's IPv4 address, computing the sweep scope) are wrapped in a way that does not match how the formatter lays them out. Formatting checks and future diffs will keep flagging these lines. Bring them into the project's formatted layout without changing behaviour, so the file is clean under the formatter.

Today `DoctorAdapterNames` breaks its loopback-and-not-already-listed condition across two lines, even though it fits on one. `FactsOf` breaks its `!facts.adapter ||` clause before the parenthesised CanReachCollectors pair, and `RunDoctor` splits the `SweepScope::Of` call arguments under the ternary. The logic is fine. The problem is only that this layout is not what the formatter produces, so a format pass or check will rewrite or reject these spots. The result is probably noisy diffs whenever someone touches the file.

I'll reflow each one the way the formatter wants. The name-listing condition goes on one line. In `FactsOf`, the parenthesised `CanReachCollectors` pair starts on the `||` line and the second `CanReachCollectors` call is aligned under the first. In `RunDoctor`, the ternary breaks before `?` and `:` so the whole `SweepScope::Of` call stays on one line. I'm not restructuring anything, for example pulling the reachability test into a named helper. That would be a behavioural-looking change with no need behind it. The tokens and the order of evaluation stay the same, so the de-duplication, the "prefer a reachable address, else the first" choice, and the nullopt scope for adapters with no address all behave as before. No new test is needed. The existing doctor tests should still pass, and the formatter check should now report no diff for this file.